When the disk holding the photo folder fills up while an album run writes its pages, the run fails with a write error. That happens even when the cache of copies sits on the same file system and takes up space that could be given back. Those cached copies only save time. A full disk should first cost the cache its entries, and the run should go on. It should fail only when nothing can be freed.

Today WriteAll keeps going after interrupted or partial writes, but returns false as soon as the system refuses with ENOSPC. WritePageLine then throws EInOutError. Nothing between the writer and the run knows that the cache of copies could be emptied. I want WriteAll to take an optional callback that it asks once each time the file system reports full (ENOSPC or EDQUOT), retrying the write if the callback made room. OutputBatch is the object the run already hands to every page, so it is a natural owner. It keeps a room maker that the run sets; MakeRoom runs it only the first time it is asked and refuses after that, so a disk that stays full still fails instead of looping. RoomMaker wraps MakeRoom for passing to WriteAll. On the run's side, the freeing drops the cache only when the cache folder and photo folder share a device.

Other code has to follow. The index writer needs the batch when the page begins, not at finish, so BeginIndexPage takes it and FinishIndexPage loses its parameter. The photo page is written as one block, which lets a single write carry the callback. A test should fill a small file system, check that the cache empties and the run completes, and check that a second full-disk error still fails with ENOSPC.